Starting the editor while one is already open should hand the requested file to the running editor and then quit, as the "already running" message promises. The catch is relative names. If a second copy is started in some folder with "a b.txt", the running editor must open that file in the second copy's folder, not in its own working folder.

Today `FileNameFromCommandLine` removes the double quotes and then makes a relative name absolute against `currentFolder`. `Main` passes `QDir::currentPath()` for that folder. This works only while the copy that reads the command line is the copy that opens the file. Once `previousInstanceRunning` really detects a running editor, the command line goes over to that editor through `handOffToRunningCopy`. The other process would then resolve the name against its own current folder, which is the wrong place. So the name has to become absolute in the starting process, before the command line exists. I drop the folder parameter and the `QDir` use here. `CommandLineFromArguments` leaves this file as well. The joining of arguments and the resolving of relative names probably belong together where the program reads its arguments, and that code still needs writing.

`FileNameFromCommandLine` then only strips quotes. Lines with several files still come out as one joined name, as before. In the header comment I note that a relative name was already made absolute before it reaches here. In the unit table, "notes.txt" should now come back unchanged. A process-level test should start one editor, then start a second with a relative name from another folder. It should check that the second copy exits with code 0, that the first logs the absolute path, and that the first keeps running.